Errors currently reach the user by two routes. Some are raised and reported once where a command started. Others, such as a refused print or a backup failure during save, go through their own callback or prompter message. The goal is a single route for every error, so each is shown once and in a consistent way.

The fake print device used in the layout tests records `showError` calls in an `errors` vector, because `PrintDevice` has a `showError` hook that the print job calls when the paper is too small. The save code in `FileCommands` works the same way: it puts up its own plain box on a refused backup and returns false. Now that `Exception` carries how its box should look, print refusals can be thrown as `EPrintError` and backup refusals as `EBackupError`. `runGuarded` then reports them once, through `reportFailure`. That makes `showError` on the device dead weight, and it probably goes from the `PrintDevice` interface too. Keeping it alongside the exception would mean two paths to the user, which is the thing I'm removing.

So the fake loses `errors` and its `showError` override. The layout tests instead catch `EPrintError` and compare its text with "The paper size is too small to print on.", and expect an empty string when printing goes ahead. They should still check that the log reads BeginDoc then EndDoc on refusal. The save-as test now wraps the call in `runGuarded`, the way the menu runs it.